The test support code has two ways to build a data set in code: `make_dataset`, taking sizes, abundances, then groups, and a thin `make_data` wrapper taking sizes, groups, then abundances. The two orders disagree, so a reader can easily misread a shape or pass groups where abundances belong. Remove the duplicate and build every test data set one consistent way, leaving the data the tests use unchanged.

Right now `make_data` does nothing except call `testing::make_dataset(sizes, abund, groups)`, so it only reorders arguments. `test_shapes` uses it for every named shape: mixed, onesample, onespecies, nothing, onegroupofall and large. The ChooseStrategy test also uses it, always with empty groups. Keeping both helpers invites silent mistakes. Every argument is a vector of `std::int32_t`, so swapping groups and abundances compiles cleanly and just yields different data. I'd rather delete the wrapper than keep it with its arguments put in the same order as `make_dataset`. One builder is simpler, and a second name with the same signature would still leave readers wondering how the two differ.

When I rewrite each shape I have to move the abundance list into second place and the group list to the end, keeping every value. For example, mixed keeps sizes {3, 0, 7, 12, 8}, abundances {10, 1, 0, 6, 5, 8} and groups {2, 2}, and onespecies still gets empty groups. The declaration and its comment come out of the header, and the `data_file` comment there needs rewording because it no longer refers to a data set built by the wrapper. The ChooseStrategy test needs to include `support/random_data.h`, where `make_dataset` is probably declared, and can drop the empty groups argument, which probably means groups has a default. The shapes' behaviour is the real check: the invariant and statistical tests should pass exactly as before, and ChooseStrategy should still pick sequential for the first case and permutation for the second.